Two things about the maintenance-run tests need fixing. First, nothing checks what happens when the user quits in the middle of a run. The program turns off the session's screen saver and raises its own priority while it works. If the user exits and confirms both prompts, the run should stop right away rather than finish its work, and the screen saver should be back on. Second, the disk-space run test sometimes misses the final status line, which is shown just before the restart question. Several window-activation checks are also flaky under Wine.

In the disk-space test, the loop samples `user.Status()` and `user.Progress()` every 20 ms and records them in `statuses` and `bars`. Then it answers the "Restart?" box with IDNO. The last status is set just before that box opens, so the loop can leave before it ever samples that text, and later checks then see an incomplete history. I don't want a shorter poll interval, because that only makes the miss less likely. After the loop I take one more reading. I append it, with its progress value, only if `statuses` is empty or its last entry differs, so a status already recorded is not counted twice.

Quitting mid-run has no coverage. I'll write a test that fills a scratch TEMP folder with six `.tmp` files and turns the screen saver on first, so its later state means something. It then chooses Free Disk Space and Delete TEMP Contents and starts the run. It answers "Change Priority?" with yes and "Notice!" with OK. From there it checks that the screen saver has gone off and that the process runs at HIGH_PRIORITY_CLASS. Checking the priority confirms the run really began in the mode the user chose. The recycle-bin prompt gets IDCANCEL, and the test waits until the status begins with "Deleting File: ". Only then is the run truly busy with the folder.

Next the test clicks Exit and answers the "CAUTION!" prompt, matched on its exact "There are tasks running!" text, and then "ARE YOU SURE?". Both get yes. It waits up to ten seconds for the process to exit and then checks that the screen saver is on again.

Reading the screen-saver state is the delicate part. On Windows, SPI_GETSCREENSAVEACTIVE shows the session value, which is enough. Wine caches the setting per process and passes a session-only change to other processes only through its volatile "Temporary System Parameters" key. A plain query from the test process could therefore return its own stale cached value. My helper reads that key first and falls back to SystemParametersInfoW when the key is absent. The same helper serves every check, both before the run and after exit. Because the switch can change a little after the dialog is answered, I check the "off" state inside `Eventually`.

"Stops at once" has to be something I can measure. The comment counts about two seconds per file. A run that kept going after the quit would delete most of the six, so I expect at least four still on disk after exit. That leaves room for the file being deleted when Exit is clicked and one more, without letting a run that ignored the quit pass.

Under Wine, the foreground window changes asynchronously, and a request made while focus is moving can be dropped. A single activation followed by waiting for the foreground therefore flakes. The run itself re-activates on every poll of its waits. In the adapter tests I'll do the same and move the `ActivateTask` and `WindowExists` calls inside the `Eventually` predicates, so each poll asks again. That covers the foreground check, the minimised-window restore and the key-sending setup.